When the JavaScript environment shuts down while a read or write is still pending, teardown can wait forever. If targeted cancellation is not available, or nothing is pending at the moment it is tried, the pending I/O is never cancelled. A port closed by another call while a transfer is running can also leave teardown or the transfer thread working on a handle that is no longer valid. Writes to the same port should also report back in the order they were made. Teardown must always finish, touching only this request's own I/O and never a closed port.

Today `abandon` turns the request's fd into a raw HANDLE with `handleFromFd`. It then calls `cancelIo(port, &request->overlapped)` in a loop until the transfer thread ends, checking every `kAbandonRetryMs`. `settlePendingIo` likewise cancels through a bare HANDLE. Two things go wrong. First, the result of `cancelIo` is ignored. Without CancelIoEx, or when the I/O has not yet reached the driver, each pass does nothing, and the loop can spin for as long as the transfer thread sleeps. Second, nothing stops the port from being closed while the handle is in use, so a cancel may land on a closed handle.

For the closed-handle problem, every use of the handle goes through the request's port ticket with `touch`. The lambda runs only while the port is open. When the port is closed, its close has already cancelled the I/O, so skipping the cancel is correct in `settlePendingIo` too. `abandon` runs on the main thread and cannot use `request->ticket`, because the transfer thread moves that out at the end. So in `startTransfer`, before the cleanup hook is registered, I store a plain copy in `request->access`, which probably carries no turn. `abandon` also sets `abandoned` and calls `access.wake()`. The reader's `touch(..., &abandoned)` is probably meant to stop waiting on that flag, but I still need to check what `wake` releases.

When `cancelIo` reports that nothing was cancelled, I fall back to plain `CancelIo`. That call only reaches I/O issued by the calling thread, so calling it from the main thread would miss the request entirely. Instead I queue an APC on `request->thread` that calls `CancelIo` through `access`. It runs during the transfer thread's next alertable sleep. Each request has its own thread, so this cancels only its own I/O and leaves the port's other requests alone. The APC's data pointer stays valid because the request is not freed until the thread has ended. A fresh APC is queued on every retry, which is harmless: an extra `CancelIo` with nothing pending does nothing, and APCs still queued when the thread exits never run.

For ordering, the transfer thread moves the ticket into a local before `uv_async_send`. The port's next write then starts only after this request's wake-up has been sent, so callbacks arrive in call order. Because the ticket is a local, it stays valid even if the main thread frees the request right after the send. `ExitThread` runs no destructors, so the body moves into an internal `transfer` function. That function returns, destroying the ticket, before `runTransferThread` calls `ExitThread(0)`.

Other code has to follow. `ReadBaton::issue` and the second read phase now do their work inside `touch`, and a port closed before the read is reported as an aborted read. I still need to check the write path and the other callers of `settlePendingIo`, since its signature changes. The simulator needs `CancelIo`, which cancels per issuing thread, `QueueUserAPC`, and a `FlushFileBuffers` that blocks while writes are held back.

Tests should cover several cases. Teardown with a pending read must finish when CancelIoEx is made to fail. Teardown must also finish with a drain blocked by held writes. A close raced into `issue` through the lock-acquire hold point must end as an aborted read and must not touch the closed handle. Two writes on one port must call back in call order. A cancel during teardown must leave other requests on the port pending.